When a line handed to the key/value parsing helpers cannot be parsed, the functions just return false and say nothing. Someone debugging a config or flag string has no way to learn which line failed or whether the key or the value was the problem. Failures should become visible when verbose logging is turned up to level 1, naming the reason and the offending line. At the default verbosity nothing should be logged, and successful parses should never log. Tests should pin this behaviour down.

Today ParseKeyAndValues has four ways to fail. Two of them happen before any key exists: the key/value delimiter set is empty or the line is empty, or no delimiter is found in the line. The other two come after a key is found: nothing but delimiters follows it, or splitting the rest on the value delimiters with SkipEmpty leaves no values. All four return false with no message. ParseKeyValuePairs probably reaches these paths through ParseKeyAndValues for each piece, so a bad piece in a longer string fails just as quietly.

I want a single small helper that logs at INFO only when BASE_VLOG_IS_ON(kFile, 1) holds and then returns false. Each early return can then stay a one-liner. The first two failures become "cannot parse key from line: " and the last two become "cannot parse value from line: ", each followed by the line. I prefer gating on verbosity to logging unconditionally or at WARNING. These parsers are probably called speculatively in places where failure is normal, and noise at default settings would be unwelcome. The final `return !values->empty()` has to be split apart so the empty case goes through the helper. This file needs the vlog_is_on header.

The test should step through the cases under absl::FlagSaver with FLAGS_v set. At v=0, a line with no delimiter logs nothing. At v=1, three messages must be exact: the missing key for "kv", the missing value for "k=", and "k=,," where splitting leaves only empty pieces. A good line such as "k=a" must log nothing. I also want to check that ParseKeyValuePairs("a:1,b", ...) logs exactly one entry. It should name only the failing piece "b", not the whole input, and its full text should carry the "split:" prefix, which probably comes from kFile. ScopedRecordingLogSink gives access to both texts and entries.